On small print, such as a worn label with capitals about 12 pixels high on the picture the engine reads, the OCR sometimes drops one i of a Roman-numeral food additive code. It reads "E452ii," where the label says "E452III,". That turns one additive into another. Reading the same print at a different scale often gets the i's right where the first reading did not. Small print should come out with every i of its numerals, and large print should keep being read once so that it does not slow down.

Today `recognise` cuts the grey rectangle out of the frame and prepares it at `tuning_.enlargement`. It hands that to Tesseract once, with the source resolution scaled by the same enlargement, and takes the UTF-8 text. When `numberReading` is on, that text goes through `withNumbersRead`. Each frame gets exactly one reading at one scale. With small print the LSTM tends to merge or lose one of the thin i strokes at a given scale, and at another scale it loses a different one, or none. A single reading has no way to notice this.

My plan is to read a second time only when the print is small. I'll split the engine call into a private `read(Pix*, float enlargement, int* wordHeight)` that sets the image and the resolution for that enlargement, then gets the text and applies number reading. When asked, it also reports the median word height, which comes from walking the result iterator at `RIL_WORD` before `Clear`. The median resists stray boxes from noise or punctuation. If it is below `smallPrint` times the enlargement (floored at 1), I prepare the picture again at `secondEnlargement` and read it again. Then I merge the two readings with `NumeralStrokes::withIsFromOtherReading`, which takes the extra i's from the other reading.

The merge works on the whole text, and I rejected re-reading just the affected lines. Each line cut out and read alone loses the neighbouring lines the engine uses for context, and alone it invents i's that are not printed. Taking the whole second text and moving over only i-counts is more conservative. The merge matches whole numbers of three or four digits, nth occurrence to nth occurrence. It only ever adds i's, up to three. It skips digits ending in 1, because a one next to an i is exactly what two readings disagree about. The first reading stays the base, so only the i-runs change.

Edge cases: `read` returns nullopt when the engine gives no text, and a failed second preparation or read just keeps the first text. A word height of 0 means no words were found, and that skips the second pass. Setting `secondEnlargement` to 0 disables it, and so does turning `numberReading` off, since plain engine reading should behave as before. The `picture` lambda cuts a fresh rectangle for each scale, because `prepared` consumes its input. The header needs a forward declaration of `struct Pix`, plus the two new tuning fields with defaults of 1.75 and 12.

For tests, I'll pin down the merge itself with table cases: more i's taken, fewer left alone, a second occurrence matched to the second, a bracket after the number, digits ending in 1, more than three i's, a non-whole match, two-digit numbers, and empty inputs. The end-to-end test uses a generated hard label with a fixed seed that prints "E452III" small. It checks that the real engine's output contains "452iii".